The test for archive directory modes starts the "group" case with an existing archive directory of mode 0777, which is world-writable. A root backup run should not have to treat a world-writable archive directory as a normal starting point. The widest pre-existing archive directory the test uses should be group-writable at most, and the test's explanatory comment should say why.

ArchiveDirectoryModes sets a umask of 022. It then walks a table of cases, each with a source directory mode, an optional pre-existing archive mode, and the mode expected after a backup pass. Today the "group" case uses source 0770 and pre-existing archive 0777, and expects the result to be narrowed to 0770. That means the test treats a world-writable archive directory as something the backup just tightens. A root run probably should not place versions in a directory others can write at all, so the backup code may well refuse that state or handle it differently, perhaps in another file. A 0777 fixture then tests the wrong thing.

I'll change the "group" case's pre-existing mode to 0775. That is still wider than the 0770 source, so the case still checks that the archive is narrowed even when no file changed, and the expected 0770 stays the same. I'll also add a sentence to the class comment explaining that the widest existing mode in the table is group-writable. If refusing world-writable directories is wanted, it belongs in a separate test.